When a verb is run from the command line, the setting values typed for it, such as numeric parameters, never reach the computation. The run always falls back to its defaults. Typed settings should arrive at the run as given, so that command-line runs honour them.

Today RunContext carries the window system, the report, the ComputeSettings, the output folder and keepresults. Frame::context() builds it from those alone. The command-line path parses a VerbCall, but nothing in RunContext can hold the verb's own typed setting values, so a run has no way to see them. I will give RunContext a fixed array of strings indexed by setting number, from 1 to kMaxSettings. Slot 0 stays unused, so the array is kMaxSettings + 1 long, and an empty string means the default. I prefer a fixed array to a map or vector because it is cheap to copy, it aggregate-initialises to empty, and it matches the numbering the Parameter::setting field probably uses.

VerbCall gets the same type, and Frame keeps a settingtexts member that it passes as the last field of the aggregate. It stays empty for the dialogs and command files. The new member is last and defaults to empty, so existing brace-initialisations elsewhere probably still compile, but they need a look. The command-line code still has to fill VerbCall::settings and copy it into Frame, and the runs have to read and parse the texts. Tests should check that a typed value reaches its slot, that untouched slots stay empty, and that setting numbers outside 1 to kMaxSettings are refused.